When a job is handed over on a connection (-socket=) and the connection closes without sending a byte, the run exits as a failed receipt. It should instead end like any received job that writes nothing: exit as a print failure, with the "Nothing was printed or written: the job has no pages" reason, and keep nothing in failed/.

Today RunSocketHandOver calls ReceiveListenJob and treats any empty result as a listen failure, setting exit_listen_failed. Underneath, receive_into already recognises a connection that ends with no data (total == 0), logs it as no job and returns false. So an empty hand-over looks exactly like a broken receipt to the caller. That is wrong for this path, because the run was started for a job, and a job with no bytes is a job with no pages, not a failed receipt. The test for received jobs that write nothing expects exit code 4 for the empty case, with that reason as the last line, and nothing added to failed/.

The two cases must be told apart where the result is read. Guessing from the empty string alone cannot do this. So I am adding an optional bool* no_data out-parameter to ReceiveListenJob and passing it down to receive_into, which sets it on the total == 0 branch. ReceiveListenJob clears it first, so early returns such as room_for_job failing leave it false. In the hand-over, an empty work with no_data set writes the reason to the log, records it with set_failure_reason and sets exit_print_failed. Every other empty result keeps exit_listen_failed. The new parameter defaults to nullptr, so other callers need no change. The test should pin down the exit code, the last line of the output, and that failed/ gains no file for the empty input but one for the non-empty cases.